Composing a group payload currently heap-allocates a scratch buffer every time a value is rendered or a settings form is built, even though the buffer is at most a few octets and is thrown away right after. Payloads are composed for every outgoing write, so this wasted allocation adds up. The scratch work should not touch the heap. The bytes produced, the zero padding and the refusals must stay exactly as they are today.

Right now `render` creates a `std::vector<std::uint8_t>` of `length` zeros and passes it to `semantic::group_value`. `settings_payload` does the same with a vector of `width` zeros for `semantic::group_builder`. Both vectors are only working space. The result that outlives the call is copied out by `owned_payload`, which still makes its own vector for the octets in the non-optimized case. So the scratch allocations buy nothing: their size is bounded by how long a telegram can be, and the telegram budget constant already captures that limit.

My plan is to use a zero-initialised `std::array` of telegram-budget size on the stack and pass `std::span(storage).first(length)`, or `.first(width)`. The callee then sees the same length and the same zeroed contents as it did with the vector, so output and padding stay unchanged. I prefer this to keeping a reusable member or thread-local buffer: it needs no state and no re-zeroing logic, and the array is small. The comment on `render` should say why the stack is enough.

The one invariant here is that `length` and `width` never exceed the budget, because `first()` past the array is undefined. `width` comes from a small switch. `length` comes from callers, so I still need to check that every caller's size is bounded by the budget. The same file also has an over-long text-kind condition in `clip_text` that I'll rewrap.

Tests should check that rendered octets match the old output byte for byte: optimized values, multi-octet values, and a settings payload of width 1, including zero-filled tails. They should also check that refusals from the builder and from the composition still come through unchanged.